Tests can make only the record reader's read fail, through a hook that sits on SatzLeser alone. Opening, positioned reads and writes, closing and syncing in the data file code cannot be made to fail. So the rollback and error paths for writing and replacing files go untested. We want every system call of the data layer to be replaceable from a test.

Today SatzLeser carries a static function pointer, systemLesen. It defaults to ::read, and a navigation test swaps it to make a read fail part-way through loading. Everything else in DatenDatei calls the system directly: ::open, ::close, ::pread, ::pwrite, ::fsync and ::fdatasync. Those paths cannot be disturbed. That matters now because schreiben puts the old bytes back when a write or fdatasync fails, and that restore itself can fail. Adding one more static pointer per class for each call would spread hooks everywhere. Instead I put all of them into one global table, systemaufrufe, that can be replaced as a whole. Systemaufrufe::system() gives the real calls. A test then swaps one member and restores the table afterwards. One effect is that open gets a uniform signature, so ordnerSichern passes an explicit mode of 0.

This test still hooks only the read. In its guard it now resets the whole table through Systemaufrufe::system() instead of assigning ::read back, and it sets systemaufrufe.read instead of SatzLeser::systemLesen. It needs the new header. The behaviour it pins down stays the same: an EIO partway through loading keeps what was already read. New tests for DatenDatei should cover a failed write with a failing restore, and failures in close and fsync.